The recording-information read for second-generation recordings is now expected to bound the recording as its conversion does, even when the recording is rearranged, repeated or mixed with other data. The benchmarks only time short tails and 1 and 4 MiB recordings, so nothing shows what this read costs on a long recording or whether sectors out of order make it worse. I want a benchmark of a realistic long recording, about 20 minutes at 128 Hz, read in order and with its sectors locally scrambled. It should report peak memory and processor time per sample, and the sample count the read gives.

Right now this benchmark file has two parts. The first compares the information read over two tail lengths against a plain stdio read of the same bytes (ratio_over_read). The second, BM_V2InfoEnds, covers recordings of 1 and 4 MiB, both straight and with another sensor's blocks at both ends. Both measure thread CPU time in the benchmark process. Neither says anything about memory. If the information read now gathers evidence for every sample, as the new timeline walk suggests, then memory grows with the length of the recording. Peak resident memory per sample becomes a number worth watching, and so does the cost when sectors arrive out of order.

The data comes from the examples' sample recording: 12 header sectors, then data sectors holding 3,200 samples at 128 Hz, which is 25 s. I build a long file from it by keeping the header once and appending the data sectors 48 times, which gives 20 minutes. Every copy has to continue in time, or the read would see jumps instead of one recording. So in each sector I walk the structures using the 2-byte little-endian size at their start, and I stop when a size is below 4 or runs past the sector. For structures whose type byte at offset 2 is 13 and whose size is at least 40, I move the 8-byte values at offsets 16 and 24 on by 25,000,000 µs times the repetition index. Those are the same offsets the agreement test's helper shifts for the two clocks. I am assuming 13 marks the data block kind, and that needs a look against the format header.

The scrambled variant reverses the data sectors within clusters of 8, starting at the first data sector. Only whole clusters are touched, so a trailing partial cluster would stay in place. This is local disorder of the kind a sector-level fault might produce, and it is enough to force any placement logic to work. A full reversal would only measure a pathological case.

To measure memory I run each read in a child process through the shared child helper, so one run's allocations do not inflate the next and the peak belongs to the read alone. A child that does nothing gives a baseline resident set, which I subtract. The child silences logging, opens the file, calls wmtk_read_file_info_2001 and returns num_samples, or -1 on any failure. The printed line and the counters B_per_sample, us_per_sample and count turn a silent failure into an obvious one.

I write the scratch file once, outside the timing loop, into the session scratch directory, and name it by variant. A failed open or short write has to stop the benchmark, not produce a quietly truncated input. The benchmark takes one iteration per argument, since each read is seconds of work in a fresh process. The header comment gains a sentence describing this third part, and the file needs the child helper's header.

What the benchmark should pin down is that count equals 3,200 × 48 in both orders. If the reversed file gives a different count, the information read and the conversion disagree on rearranged data, which is what the new agreement tests cover at small scale. Beyond that, bytes and microseconds per sample should stay close between the two orders and flat as the repeat count grows. If the reversed order costs far more, the placement is probably not linear.